Escaped text for terminals and logs still prints the Unicode line and paragraph separators and the bidirectional override and isolate characters as they are. That means a crafted name can still break a log line or reorder what the reader sees, even though C0, DEL and C1 characters are already escaped. The same definition of "control character", "line separator" and "bidi control" is also written out by hand in several places: the veltran render code and sondrel's description check. Those copies can drift apart. The wanted outcome is one shared definition in core, used by every caller, with identical behaviour everywhere.

Today printable walks raw bytes. Printable ASCII goes through as is. Line feed, carriage return and tab become their backslash escapes, and other ASCII controls, DEL included, go through append_byte. Bytes that utf8_sequence_length rejects also go through append_byte. For C1 there is a special case: a lead byte of 0xC2 with a second byte below 0xA0 is written as \u00 plus two hex digits. Every other valid sequence is copied whole. So U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 come out untouched. one_line in the render code already blanks the separators and drops the bidi characters, but it does this with its own inline tests and its own is_bidi_control.

The byte-pattern trick for C1 does not extend well: the new characters are three-byte sequences, and matching their bytes one case at a time would be fragile. I'd rather decode each valid multibyte sequence with decode_utf8 and test the code point. That means three small predicates: is_control_char, covering below 0x20 plus 0x7f–0x9f; is_line_separator; and is_bidi_control. printable escapes anything they match with a helper that writes \u and four hex digits. C1 output stays the same as before, \u0080 through \u009f, because the code point is what gets formatted. Four digits are enough since every matched code point is below 0x10000. For ASCII I keep the switch for the three named escapes and route the rest through is_control_char, so DEL and the C0 characters still use append_byte.

one_line moves into core beside printable and uses the same predicates. For ASCII, is_control_char is exactly the old byte < 0x20 || byte == 0x7f. For a decoded multibyte sequence, the old cp <= 0x9f could only ever match 0x80–0x9f, which is what is_control_char matches there. So the output should not change. An invalid byte still becomes U+FFFD, and a lone surrogate still skips three bytes when utf8_surrogate_at says so. I keep the reserve and the length-0 path in both functions.

Elsewhere, render_text loses its one_line, its is_bidi_control and the cstdint and utf8 includes. The veltran render header replaces its declaration with using core::one_line and shortens its comment so it points at core. sondrel's safe_description_text calls core::is_control_char, still allowing newline and tab, and core::is_bidi_control instead of its literal ranges. The printable header has to declare the three predicates and one_line, and I should check that every user of veltran::render::one_line still resolves.

Tests should pin that U+2028, U+2029, each bidi override and isolate come out of printable as \u escapes. C1 characters should still give \u0080-style escapes, and tab, newline and carriage return should keep their short forms. Invalid bytes should still go through append_byte. For one_line: separators become a single blank, bidi characters vanish, invalid bytes and a lone surrogate become one U+FFFD each, and clean text comes back byte for byte.